The link layer still uses terse, Pascal-style names that newcomers cannot read: the D2XX transport is `TD2X` in `link/D2X.h`, and the serial transport is `TVCP` in `link/VCP.h`. Handle sentinels hang off `TVirt`, the link exception is `ELinkError`, and members mix in Czech, such as `CisloAdapteru` and `pigCommand`. These names should say what each thing is, in consistent English, across the link code, its tests and the command layer that uses it. Behaviour, messages and test expectations must not change. Only the names and headers move.

The link tests construct and query the D2XX transport through `TD2X`, which comes from `link/D2X.h`. They compare `PortHandle()` against `TVirt::kPortClosed` and `TVirt::kNoAdapter`, and they catch `ELinkError` to check the exact text of a failed write or read. Sibling code uses `TVCP`, `TIniLoad`, `CisloAdapteru`, `pigCommand` and `rTux::xFinal`. A reader has to learn a private vocabulary before the tests make sense. The rename gives each type a descriptive English name: `D2xxTransport`, `SerialTransport`, `AdapterLink` for the base that owns the sentinels, and `LinkError`.

I am doing this as a rename, not with aliases. I could keep `using TD2X = D2xxTransport;` and migrate call sites gradually. That leaves two names for every concept, and the old ones would probably never go away. The header is renamed at the same time, so every includer has to be touched anyway. In this test file that means the include of `link/D2xxTransport.h`, the `OpeningTest` fixture's `NewRecordingLink` return type and `link_` construction, and each local `TD2X&` binding.

The reference binding matters. `NewRecordingLink`, `NewLink` and `OpenAdapterWithLogger` return references to a link owned by the fixture, and the tests hold them as references. I have to keep `D2xxTransport&` and must not slip into `auto` or a value. A copy would detach the test from the fixture's `SetOnMsg` callback and from the handle state it inspects. The sentinel comparisons move to `AdapterLink::kPortClosed` and `AdapterLink::kNoAdapter`. I am assuming the base class keeps those constants with their current values, so the `EXPECT_EQ`/`EXPECT_NE` checks mean exactly what they did.

What must not change is everything a user or a log sees. The exception strings stay byte-for-byte: "Length of the written buffer 0 using FT_WRITE <> (length(fBuf)=2" and "Pri vycitani char, vycteno 0 bytu (False)". The same goes for the recorded driver call sequence and for messages like "ClrRTS: Result:4". These tests are the guard: if the rename accidentally changed a message or the open sequence, they would fail. So I keep their assertions untouched and only swap type names and the `catch` type.

Elsewhere the same vocabulary changes together. `TVCP::PortDeviceName` and the serial probe in the command code become `SerialTransport`. `TIniLoad` becomes `Configuration`, with `app/IniLoad.h` replaced by `app/Configuration.h`. `CisloAdapteru` becomes `AdapterNumber`, `pigCommand` becomes `RunLoggerTransaction`, and `rTux` becomes `TransactionState`. The simulator's `LoggerKind` appears as `LoggerModel` in the serial test. I still need to look for any remaining includes of `D2X.h` or `VCP.h`, and for build-file entries naming the old sources, so nothing refers to a deleted header.

For verification, the existing suite is the test. It should compile without any old identifier left, and every case should pass with unchanged expectations. That covers the opening pulse sequence, the two-adapter choice, the no-adapter listing, close always leaving the port closed, the write-stall and dead-device timeouts, and the fake-driver scenarios. A grep for `TD2X`, `TVCP`, `TVirt` and `ELinkError` across the tree should come back empty.